When solids are saved, the decision to write a solid's own colour value depends on a second copy of the colour-conversion rules, not on the colour actually written into the solid's attribute. If the two ever disagree, for example because the attribute writer treats a solid's colour differently for some file version, the extra colour field is written when the reader does not expect it, or left out when it does. The rest of the entity list then becomes unreadable. The extra field should be present exactly when the stored attribute colour calls for it, for every supported version.

Right now `WriteAttr` copies the incoming attribute, adjusts pen style and colour as the target version requires, writes the fields, and returns only the final `nPenStyle`. `Ten` uses that returned style to decide whether to write the marker fields, which is sound. For solids, though, the result of `WriteAttr` is thrown away. The solid branch instead calls `WrittenColor`, which rebuilds the colour on its own: it applies `OldColor` when `ver_ < kSxfVersion`, then falls back to `doc_.defcoljww` unless the colour is in 1–10 or 101–356. Whether that matches what `WriteAttr` wrote depends on the two staying in step. `WriteAttr` takes a `kind`, so it probably has kind-specific handling that `WrittenColor` ignores. Any drift means the `kOwnColor` check no longer matches the byte on disk.

The fix is to have `WriteAttr` return the whole adjusted `TEntJwwAttr`, not just the style. Each caller can then check whichever field it needs against what was actually serialized. `Ten` reads `written.nPenStyle`, and the solid branch reads `written.nPenColor == kOwnColor` before writing `e.Color`. With nothing else using `WrittenColor`, I delete it, so there is one source of truth for the conversion. I prefer this to patching `WrittenColor` to mirror more of `WriteAttr`, because that would only repeat the duplication that caused the problem. Returning a small struct by value costs nothing worth mentioning. I still need to check for other callers of `WriteAttr` that relied on it returning a `uint8_t`.

A test should save solids whose attribute colour is `kOwnColor` and whose colour is out of range or remapped for old versions. It should do this on both sides of `kSxfVersion`, then read the file back and confirm that the entities after the solid parse correctly and that `Color` survives exactly when the stored pen colour is `kOwnColor`. Points with and without the marker style should round-trip unchanged.